The benchmark file builds its own XZ stream of empty blocks with a local helper. Other code that needs the same kind of crafted compressed input probably either has to copy it or cannot reach it at all. The input for XZ streams made of many empty blocks should be built once, by a generator that benchmarks and tests both use. That way the fixture is defined in one place and behaves the same everywhere. The benchmark that feeds the detector blocks running past the limit has to keep measuring the same kind of input as it does now.

Right now XzEmptyBlocks in this benchmark file writes an XZ stream header with no check, encodes one zero-length LZMA2 block at preset 0 with the minimum dictionary size, and appends copies of that block. The number of copies is size divided by the encoded block length, and each copy is recorded in an lzma_index. It then writes the index and the footer. XzBlocksPastLimit calls it with kPastLimit, so the argument is a byte budget for the blocks. Because the helper is local, nothing else can reuse it, and I want it moved into a shared fixtures header so benchmarks and tests build the same inputs.

I'll include compress_fixtures.h and call testing::XzEmptyBlocks. I'm assuming the shared version takes a block count rather than a byte size, since that is clearer for a fixture API; I still need to check its signature in the fixtures header. With a count, I have to turn the byte budget into a number of blocks here. The comment should say that an empty block takes sixteen bytes, which is why kPastLimit / 16 blocks still put the blocks alone past the limit. The old code divided by the measured encoded length and never stated that figure, so I need to confirm that sixteen really is the encoded size under these settings.

One edge case is integer division. If kPastLimit isn't a multiple of 16, the total block bytes could land slightly under kPastLimit, and then "past the limit" would depend on the header and index bytes. The old helper had the same truncation, so this is no regression, but I'll look at kPastLimit's value. The local helper and its lzma-only includes may also become unused once it is deleted; I should check for leftovers. A test of the shared fixture should pin down that a stream of n empty blocks decodes to nothing, that its index records n blocks, and that the block region is 16·n bytes.